The song list re-measures every cell each time Qt asks for its size, which is probably costly for long playlists set in CJK fallback fonts. Cell sizes should be cheaper to get, but still match what the list measures today and still follow changes to a cell's text.

Right now the MainWindow constructor sets the CJK font and the header's minimum section size, but it never installs an item delegate. So SongList() uses Qt's standard styled delegate, and that delegate computes every sizeHint from scratch through the style and font metrics. I plan to add a SongListDelegate in its own header and install it on the list with setItemDelegate. It probably derives from QStyledItemDelegate and reuses a cell's measurement when it is asked again. The list is its parent, so I create it with make_unique and release it into the list, which then owns it. A custom view or a uniform row height would also change the geometry, so I reject those.

The edge case I must get right is a stale size. If a title gets longer, the delegate has to measure again, or the column would clip the text. A test should build a row with CJK text and check three things. The delegate's sizeHint must equal a standalone QStyledItemDelegate's. A second request must return the same size. After the text changes, the new size must again equal the standard size and be wider than before.